The navigation tests carry two table rows that look like repeats: a right click while the film is showing, and Ctrl+Delete on the film. Each has a sibling row for the same input elsewhere ("right button", "ctrl+delete locked"), so they probably pin nothing new while adding to the table. The file's header comment also spells out detail that the code below already states. The aim, as across the wider test trim, is a suite where each behaviour is pinned once and comments stay short. No behaviour checked elsewhere in the file should be lost.

The file drives navigation from one table, kCases. Each row gives a start screen and context, an input (Move, Right or Key, with a key code and modifiers), a point, and the expected outcome. Two rows repeat a pattern already in the table. "right button on film" starts at 6/9 and expects 6/9 with a count of 0, the same shape as "right button" at 3/3. "ctrl+delete on film" at 6/8 expects the same trailing false/true flags as "ctrl+delete locked" at 2/2. I read both as "this input changes nothing here". The film adds a context, but I see no branch it would exercise that the sibling rows miss. Before dropping them I still need to confirm that the film screen's input handling has no special case that only these rows reach.

I'm removing rows rather than merging them into a parameter sweep, because the table already is the sweep. Fewer rows keep it readable and match the other trims: the choices crosses test folded into its page table, the film and menu comments cut down, and fault-matrix rows removed.

The header comment loses "one table of input -> outcome", which the code shows plainly. It also loses the promise about "the clock's 32-bit turn". That promise is a claim a shorter sentence shouldn't make, so I'll check whether the guard-time tests still cover the turn and, if they do, that the claim is stated there. The remaining rows should all pass unchanged. Then the test run should be just as green with two fewer cases.